When spectra are averaged, the averaged spectrum should be saved as the project's edited raw data (the `.elb` file) in the project's results folder. It should lie on the working curve's x values, have one pair per point, and keep seven significant digits, so the file matches what the program computed. When averaging is run with no spectra added, nothing is written and no results folder appears. An empty averaging run should not leave folders behind next to the user's data.

`Mitteln` averages the added spectra into the working curve, logs the mean measuring time, and resets the count. The existing tests check the curve values and the log line, but not what reaches disk. The averaged result is edited raw data, so it belongs in the project's `.elb` file in the folder from `gCommon->Ordner()`. Other tests in the project now hold result files to the same rule: write only what was actually computed, and never create the folder for nothing. This averaging test should follow that rule too.

For the empty case I give the project a file name under the test root. That way `Ordner()` resolves to a real path, and after `Mitteln` I can assert that the path does not exist. Checking for a missing `.elb` alone is too weak, because it would miss an empty folder being created.

For the averaging case I read the `.elb` back as whitespace-separated x, y pairs. The number of pairs must equal `gCalc->Punkte()`. That rules out writing the longer source spectra, or a differently gridded curve, instead of the working curve. I sample the first, a middle and the last point: 1, 101 and 201. x must equal `gCalc->x(i)` to within four units in the last place. y must match `gCalc->Y(i)` within a relative 1e-6, which stands for seven significant digits. A relative bound is needed because the averaged values sit around 10, where an absolute bound would say little. These checks come before the test calls `Punkte_Loeschen` and `SetUp` again, while the curve still holds the averaged data. The test needs `<filesystem>`, `<utility>` and `<vector>`. The production side, which writes the file and claims the folder only when there is something to write, probably still needs a look in the averaging code.